On X11, a window the window manager is slow to show gets put on the screen by the program after a short grace period. That goes wrong in two cases. If the window manager has already taken the window but keeps it off screen, for example minimized or on another desktop, the program maps it anyway, and the user later returns to an empty frame. And a window shown while another one is already past the window manager ends up beneath it, invisible but holding the keyboard. New windows should stay visible and usable in both cases.

Today the event filter reacts to every Show of a watched widget the same way. It starts a precise single-shot timer of kWindowManagerGraceMs, tied to the widget, and when that fires putOnScreen checks a few things. It leaves the window alone if it was hidden, is minimized, has no handle, is already exposed, or is already past the window manager. Otherwise it calls showWithoutWindowManager, which puts the window up itself and ends by asking for activation. The assumption is that "not exposed after the grace" means "the window manager never answered". That assumption is too broad.

A window manager can answer the map request and still keep the window unexposed. It can reparent the window into a frame and keep that frame on another desktop, or honour an iconic state. Once it has done that, the window is the window manager's. Mapping it ourselves puts the contents in a frame that the window manager hides or moves as it likes, and when the user comes back the frame is empty. So before bypassing, I ask the X server directly. A query_tree whose parent is not the root means the window was reframed. Otherwise I look for WM_STATE, interned with only_if_exists so a session that never had a window manager setting it simply answers no. If the property's first 32-bit field is anything but withdrawn (0), the window manager has it. If query_tree fails, the window is gone, and I treat that as taken because there is nothing to map. This check needs a connection, so putOnScreen gets an explicit xConnection() null check and does nothing without one. I prefer asking the server over relying on Qt's exposed or minimized state, because those only reflect what Qt has already seen, and the whole point is that the window manager may be behind.

The second problem is stacking. A window that has been put past the window manager sits above everything the window manager stacks. Any window shown after it, such as a dialog, is placed by the window manager underneath it. It may still get focus, so the user types into a window they cannot see. Waiting out the grace does not help, because the window manager will map it, just below. So on Show I first check whether any other visible top-level widget is past the window manager. If one is, the new one goes past it too, right away. The show event arrives before Qt maps the window, so setting Qt::BypassWindowManagerHint on the handle at that point makes the X server map it directly, on top. A zero-delay timer then calls showWithoutWindowManager once Qt has placed it, so it is raised and given the keyboard. pastWindowManager probably reads that flag, which is why the timer re-checks it along with visibility before acting.

I considered the alternative of just raising the bypassed window's siblings later, but that still leaves a window-manager-managed window fighting an override-redirect one. Making the newcomer bypass as well is consistent, and needs no grace period since we already know the window manager cannot put it in view. The other window's test excludes the widget itself, so a widget being reshown does not count as its own reason.

Edge cases to keep in mind: no handle or no connection in showAbove means nothing happens, and the window then gets neither the bypass nor the grace timer. If the window is hidden before the zero timer fires, the timer does nothing. A WM_STATE property shorter than four bytes or of the wrong format counts as not taken. How showWithoutWindowManager and pastWindowManager behave for a window whose flags were set before mapping still needs a look.

Tests should pin down three things. A window the window manager reparented or gave a normal or iconic WM_STATE is not mapped by the program after the grace. A window with no WM_STATE, or a withdrawn one, still is. And a dialog shown while a bypassed window is visible ends up above it and focused.